A test run's record does not say who started it: the window, the command-line tool, or the hourly schedule. Each run's log and history line should name its origin. The command-line tool needs an option to mark a run as a scheduled one, so that scheduled runs can be told apart from ones started by hand.

Today the command-line front end builds a CTestRun from the private cache directory, server and port. It turns off log echoing, sets the IP version and runs. Nothing tells the run where it came from, so the log header and history line are the same whether a person ran it from the window, from the console, or the scheduler fired it. The run should carry an origin, defaulting to the window, and the record should write its name. Then this front end only has to say whether it is scheduled. A plain --scheduled switch fits beside --quiet and the others. The scheduled task will probably need to be updated to pass it. Without the switch the origin is cli, never the window default.

The other command-line driver also has to set the cli origin, or it would be recorded as window. The run test should pin down two things. It should check "started from: schedule" right after the "test run against" line in the log. It should also check that the history line now ends with the server, port and origin.